Since several contracts can be set up, each with its own Stichtag, its own connection entries and its own cost limit, the budget warnings need to treat them apart. The running connection should count only toward the contract its entry belongs to. Each contract should warn under its own name and remember on its own what it has already warned of. "Verbindung trennen" at the limit should be a per-contract choice, and only the running connection's own contract may end it. Otherwise one contract over its limit can cut a connection that another contract pays for.

The contract settings are moving to one section per contract ("Vertrag1", "Vertrag2", …), and the hang-up choices become per-contract keys, KostenlimitTrennen and VolumenlimitTrennen, both defaulting to "0". The migration already carries them over from "Abrechnung" along with the other keys. What I want pinned down now is the behaviour on top of that: BudgetWatch must keep one running bill per contract, warn per contract, and decide hang-up per contract. I still need to check how much of this the watch does today. The "Abrechnung" section has probably been the only place it stored GewarntKosten, and the test should make sure nothing lands there any more.

The core rule is assignment. The running connection's entry name decides which contract it counts in. A contract with Auswahl "1" takes only its Verbindungsliste. A contract with Auswahl "0" takes every entry no other contract lists. So when Festnetz takes all and Mobil lists SIM2, a SIM2 connection must not also count in Festnetz. An entry that no contract lists, while every contract lists its own, counts nowhere and can trigger nothing. The logged history is split the same way, and each contract uses its own period. Mobil's Stichtag is the 15th, so the 14.02 record belongs to its previous period and stays out.

Warnings come from each contract's own total, whichever one is online. Mobil is at its 5,00 limit from history alone, so it warns "Mobil: Kostenlimit erreicht" even while the running connection is on Arcor. Hang-up is different. A contract with KostenlimitTrennen set that reaches its limit ends the connection only if the connection counts in that contract. Otherwise Mobil's history would cut a Festnetz call, which is exactly the fault I'm avoiding. What each contract warned of is written to its own section as the period start plus a level, with 1 for the 80 % warning and 2 for the limit.

The provider's figure needs care. If Mobil has AnbieterZeitpunkt and AnbieterBetrag, a connection that began before that moment is already included in the provider's amount and must not be added again. With a begin of 11:00 and a moment of 11:30, Mobil stays at 4,00. That is exactly 80 % of 5,00, so it warns at level 1 and does not hang up.

For the test, I'll write one data-driven case with Festnetz (limit 10,00, from the 1st) and Mobil (SIM2, limit 5,00, from the 15th), both set to hang up. The rows are: Arcor below its limit while Mobil is over (stays up), Arcor reaching its limit, SIM2 pushing Mobil over, an unlisted entry when both contracts list, SIM2 when Festnetz takes all, an unlisted entry falling to the take-all contract, and SIM2 begun before the provider's count. For each row I check both contracts' totalCents, the sorted warning summaries, both sections' GewarntKosten, that "Abrechnung" has none, and hangUpDue. Going offline and clearing the entry name at the end keeps the shared connection fixture clean for later tests.

The test reaches into watch.contracts() and each ContractBudget's bill. I need to confirm those are exposed that way, or add an accessor for the test. The existing single-contract tests should keep passing unchanged, since a lone Vertrag1 taking all entries should behave as before.